Saving a folder from the catalogue and saving a selection from the result tree both walk their items. Each does two things inline and near-identically: it creates a sub-folder on disk for every folder entry, and for every file it shows the status and size lines and writes the file. The two copies have already drifted in small ways, so a fix to one path can silently miss the other. I want both save paths to share a single way of doing these steps, with the output and on-screen messages unchanged, so they cannot drift further.

Right now SaveFolder and SaveTreeItems each run a stack-driven walk, and each has two inlined blocks with the same shape. The first handles a folder entry. It asks the table for FolderComponent. If the component is empty it stays in the parent's relative path. Otherwise it joins the component onto the relative path, or uses it alone when relative is empty, and calls writer.MakeFolder before pushing the new frame. The second handles a file. It sets the status to "saving File  " plus the joined root and relative path and the entry name, sets the "File size: %llu kb" line, calls WriteEntry and notifies the observer only if IsWritten holds, and then clears the size line.

The copies already differ. The tree version guards against kNoEntry before it calls FolderComponent, and the folder version does not. SaveFolder builds the status in a reused std::wstring buffer, while SaveTreeItems builds it as one temporary expression. None of that is meaningful. It is just drift. I plan two helpers in the anonymous namespace, next to WriteEntry. SubFolder returns the relative path the new frame should use and makes the folder as a side effect. SaveFileStep does the status, size, write, observer and clear sequence.

I am keeping the walk loops as they are. Each loop has its own cursor type, its own stop and skip rules (SkipsSubtree and CountsAsFile on one side, the kNoEntry check on the other) and its own ++saved. Forcing the two traversals into one generic walker would hide real differences to save a handful of lines. Only the leaf actions are truly common, so only those move. The ++saved and ProgressPosition calls stay in the callers so the counting logic is visible where the loop is.

SubFolder takes the kNoEntry guard from the tree path. In SaveFolder, child probably cannot be kNoEntry when it gets that far, because the loop should stop on an exhausted cursor before reaching the folder branch. Even so, the guard does no harm there, and it keeps the tree case of "folder node with no table entry" behaving as today: it stays in the parent folder and creates nothing. An empty component has the same effect. A non-empty component at the top level becomes the sub path directly, with no leading separator.

SaveFileStep builds the status from writer.Root() rather than the local root variable both functions use now. I still need to check that root in each function is the same value the writer was constructed with. If it is, the status text is byte-for-byte identical. If it is not, I should pass root in instead. After the move, the status wstring in SaveFolder is no longer used and goes away. If root ends up unused in either function, I remove it too, to avoid warnings. The helper takes the SaveContext so it can reach sink, controls, table and observer as the inline code did.

Tests should pin down that both save paths produce the same on-disk layout as before. Nested folders should be created in the right place. Folders with an empty component should flatten into their parent. A tree folder node without a catalogue entry should create nothing. Files where IsWritten is false should not be written and should not reach the observer, but should still update the status and size lines. A recording sink and controls can check the exact status string, the size line in kb, and that the size line is cleared after each file.